Running a tool from the results list misbehaves in a few ways. A tool with no program and only a template like %F is meant to open the hit's file in its default application. But when that file is executable, which every file on a FAT stick is, or is a .desktop launcher, it gets run instead. When a program cannot be started, for example because the command line is too long, nothing tells the user. File names containing things like %L or %b get partly rewritten before they reach the tool. Each tool run should do exactly what its template says, and say so when it fails.

Today `ActionToolsExecute` builds a launch from the tool and the selected hit and passes `launch.Program` and `launch.Arguments` straight to `Shell->OpenProgram`. That call goes through `TOpenDecision::Decide`, which chooses between starting a program, running a desktop launcher, or doing nothing. When the tool has no program, the filled template is probably what ends up as the program text. So Decide judges the hit's own file as if the user had named it as a program. An executable text file is then started, and a `.desktop` file among the results is launched. Whether that happens depends on permission bits and names the user never chose. I want the tool path to recognise this case itself: a template without a program names a document, and it goes to `OpenDefault` before any decision is made.

Failures are silent as well. `TSystemShell::StartProgram` calls `g_spawn_async` and, on error, just frees the GError, with a comment saying this is deliberate. I'll have `StartProgram` return a reason string that is empty on success. `G_SPAWN_ERROR_TOO_BIG` gets its own message, "コマンドラインがシステムの上限を超えています", and any other error uses GLib's message. `OpenProgram` passes that string back for the Start case and returns empty for the other cases. That keeps the launcher and default-open paths unchanged. `ActionToolsExecute` writes the reason, together with the program, to status bar panel 2. The comment on the shell interface currently says no request except ShowProperties reports success, so it needs a line about program starts. Every implementation of `StartProgram` has to change its signature, and that includes the test double, which simply returns an empty string.

The placeholder filling has a related problem. `ReplaceAll` runs once per letter, in the order F, D, R, L, N, B. Each pass skips only the text it inserted itself, so a file name inserted by %F is searched again for %L, %B and the rest. Reordering the passes cannot fix this, because some pair always comes out in the wrong order. I'm replacing the passes with a single left-to-right scan that never re-reads what it has just inserted. That changes one existing expectation: hit text containing "%L" now stays literal. I also need to check a few edges. A lone "%" at the end must stay as it is, and an inserted "%" followed by a real placeholder must not combine with it.

For the tool tests, I want a data-driven case covering an executable text file without `#!`, an executable shell script, a plain non-executable file, and an executable `.desktop` launcher. The tool is `Tool("open", "", "%F", "")`. After a double click, the double must record exactly one "open" call for the file and no start at all. A second test uses the real `TSystemShell` with `/bin/true` and one argument of 200000 characters, which is past the kernel's per-argument limit. It then checks that panel 2 contains the too-big message, and prints the panel text when it doesn't. That test depends on the real spawn failing with TOO_BIG, so it is worth watching on systems with unusual limits.

On the fill side, the tests should cover percent-escaped and placeholder-lookalike file names in both cases, a name inside `--file=%F`, and a folder containing %R. Each must come through byte for byte, and %D must stay unchanged as well.